The line assembler's fast scan over plain program text stops at the same fixed bytes on every platform: apostrophe, D and d included. That happens even where the platform has no apostrophe remarks or DATA items. The bytes that end a run should follow each platform's own rules. That keeps the scan consistent with what each platform really treats specially.

Today assembleLine copies runs of bytes that the constant kPlain table marks as plain. That table is built once. It excludes 0x80–0x8F and the characters in "|\t{&\"'RrDd ", whatever platform is in force. A later check then looks for R, D or an apostrophe by hand. PlatformTables also carries homelabNames and machineRemarks, two bools that restate facts the Platform already holds.

I want the table built per platform and stored in PlatformTables as plainText, made by plainTextBytes(platform). Nibble bytes (via isNibble) and "|\t{&\" Rr" are never plain. The apostrophe is not plain only when apostropheRemark is non-empty. For DATA, I use the first letter of dataKeyword, in both cases, rather than a hard-coded D. The later remark and DATA check should then rely on "not plain" instead of listing letters again. I drop the two bools: the tokenizer reads platform->packsVariableNames directly, and machineRemarks probably has other readers that still need a look. Tests should pin down two things: an apostrophe or a D inside plain text on a platform without those rules is copied unchanged, and REM, remark and DATA handling still work where the platform defines them.